Loading a long control tape takes more memory than it should. Every receipt and Z-report keeps its records (sales, discounts, payments, taxes, line order and the rest) in node-per-entry maps, and each rq holds every document loaded since it was last cleared. Tapes with many documents therefore grow out of proportion to the data they carry. I want the loaded structures to stay compact once each document is complete. Lookups that create a default record on a missing key must keep working, as must iteration over records in key order.

Today every container in the receipt structures is a std::map<int, T>: the record maps in check, the taxes in sale_end, the line_order map of line number to (kind, key), and above them the maps in zvit, dat and rq. The loader and the readers rely on operator[] creating a default record, and the header comment says so. The keys are small counters that start at 0 and go up as records are filled, so a tree node per entry wastes allocations and pointers. Keeping them in a contiguous, key-sorted store fits the data better.

I am putting in a KeyedRecords<T> template from journal/keyed_records.h in place of each of these maps. It has to offer the map surface these headers' users need: operator[] that inserts a default, find/end, iteration that yields key/value pairs usable with structured bindings, and shrink_to_fit. Growing a vector-like store leaves spare capacity. So when a MAC closes a document, the loader tightens every container of that dat's checks and zvits, at the position doc_index held before it advanced. Tighten on a position that is missing returns early, which covers a MAC with no document before it. One thing still needs a look: whether any caller holds references across inserts, because contiguous storage invalidates them where std::map did not.

Tests should check three things. Lookup of a missing key yields a default record. Iteration stays in ascending key order even when the keys come out of order, as line_order keys can. Loading a tape yields the same content as before, with each document's containers tightened after its MAC.